Fetching byte ranges works, but all of it lives in one long method on the HTTP client. Thread fan-out, per-range retries, resuming after a dropped attempt, checking that the reply is really the range asked for, progress reporting and first-error bookkeeping are all inlined there, next to a file-local write callback. That is hard to read and hard to test without going through the client. I want the range-fetch machinery to stand on its own. The client should only pass in its settings and hand off, and what callers see and the results they get must stay exactly the same.

Today `HttpClient::fetchRanges` does everything itself. It sums the wanted bytes and starts up to `parallel` workers, clamped to the number of ranges and at least one, with the calling thread acting as one of them. Each worker pulls the next index from an atomic counter. It then tries a range up to three times, pausing `100ms * attempt` between tries, and reuses one easy handle so the connection is kept. After a dropped attempt it asks only for what was not yet received and shifts the sink offset so the caller still counts from the start of the whole range. `onRangeChunk` checks the 206 status and the `content-range` start and total on the first chunk. It rejects overruns, forwards data to the sink and adds to a shared atomic byte count.

The problem is not a bug. It is that this logic is tangled into the client. The state spans a worker lambda, two mutexes, three atomics, a `failWith` closure that keeps only the first failure, and a rate-metered `report`. None of it can be exercised without the whole client, and the file also carries the `RangeRequest` struct and write callback. I want a dedicated range-fetch unit, built from the url, the ranges, the file size, the sink and a small settings bundle, and run with progress and cancel. That keeps `fetchRanges` a thin front that only guards `handle_`.

I could instead split the method into a few free helpers in the same file. The shared state is the sticking point, though: the next index, the transferred count, the stop flag, the outcome lock and the rate meter. Passed around as helper arguments, it just recreates an object by hand. A class holding that state and its worker loop is cleaner. The settings it needs from the client are the user agent, the connect timeout, the stall limit and the parallel count, so those go into a plain struct and the new code does not depend on `HttpClient` at all.

Edge cases must survive unchanged. Cancellation reports `NetError::Cancelled`. A wrong reply inside the callback reports `NetError::Other` with `unsupported` set. A final status that is not 206 reports `NetError::HttpStatus`, also unsupported. A refused sink reports `NetError::Storage`. A transfer that ends before the headers are complete, or with a short byte count, is treated as `CURLE_PARTIAL_FILE` and retried only if `worthRetrying` says so. Only the first failure is recorded. `transferred` is still reported on failure, and `success` means no worker stopped.

Some other things need care. The new file needs `applyCommonOptions`, `pauseUnlessCancelled`, `worthRetrying`, `describe`, `classify`, `onDownloadHeaderLine`, `parseContentRange` and `EasyHandle`. Some of these probably live in this file or an anonymous namespace, and I still need to check where each is declared so it can be shared. The early return builds `RangeFetchResult{false, "CURL not initialized", NetError::Other}` by aggregate order, so I must confirm the field order is success, error, failure. `<atomic>` can leave this file, but `<mutex>` and the rate meter include may still be used elsewhere here, which I need to check. The build needs the new source added.

Tests should pin down the behaviour directly against the new unit. They should cover resume after a dropped connection, with the sink seeing contiguous offsets from the range start, and rejection of a 200 reply or a mismatched `content-range`, marked unsupported. They should also cover storage failure when the sink returns false, cancellation, and the parallel count clamped to the range count. Last, the transferred total should equal the sum of the range lengths on success.